The hours screens clip text: day flags and marks overflow their columns, the schedule list and the rules box are too narrow, and the totals area changes height. While tidying this up, the heading code in the employee band of the report should follow the project's formatting, with the report output left exactly as it is.

In employeeBand, each heading cell gets the column's heading style at kHeadingPoints. Its box is boxes[i] narrowed by one unit on the right for figure columns, and inner(boxes[i], cols[i]) for the others. The Extra column then draws "Extra" in a kHeadingRow-tall strip at the top of that box. The box logic is right. The only problem is that the conditional is split across two lines in a way that does not match the current formatter output. I will put the whole conditional on one continuation line after the assignment. The width adjustments and tooltips that fix the clipping belong to the dialog code, not to this report band.

This is layout only, so I must not change the condition, the -1 adjustment or the inner() call. I will not redesign how headings may run into the next column. That would change the printed result and belongs in a separate change. The test to rely on is that rendered report bands, headings included, come out identical before and after.